A cached executable is reused whenever its record names the same script path and the executable is not older than the script. That is too loose: if the script at that path is replaced by a different file whose modification time is no newer, such as one restored or copied with its time preserved, the old program keeps running. Also, a relative SCRIPT_FILENAME is accepted, so where Include files are found depends on the runner's working directory. The cache should be reused only for the very same script file, and a relative script name should be refused with an error page.

Today `look_up_cache_name` reads the record beside the executable, checks that it is not a failed build and that it names this script path, and then calls `open_current_executable`. That call only requires a trusted file whose modification time is not earlier than the script's. Path plus timestamp does not tell me whether the file at that path is still the one that was compiled. I want the record of a good build to carry the script's identity: device, inode, size and modification time in seconds and nanoseconds. A reuse should then require the identity now at that path to match it exactly.

I move the whole "is this build current" decision into `open_current_executable` by giving it the `RecordedBuild`. It returns false on a failed record, a different script, or a missing or unequal `built_from`, and only after that does it open the executable and keep the timestamp check. `look_up_cache_name` then reduces to one call. A record in the older format has no built mark, so `built_from` stays empty and the name comes out stale, which means a rebuild rather than a wrong reuse. If `identify_script` cannot stat the script, it returns an empty optional. Since I already require `built_from` to be set, that counts as a mismatch. The record writer has to store the identity at build time, and I still need to check every other caller of `open_current_executable` to pass the record it holds.

For relative names, `check_script_path` gets a second error page when the path does not start with '/'. `open_cached_executable` also returns false for such a path before touching the cache. The error pages here move to `error_page_naming`, which takes the path separately from the message, probably so it can be rendered as logged text on its own. `cache_name_fits` changes from a suffix string to an `extra` length (a force suffix, defaulting to 0) plus the fixed `kLongestBesideSuffix`. Every caller that passed ".script" needs updating, and so does any other place that relied on the old signature.

Tests should pin down the following. A relative SCRIPT_FILENAME produces the error page. A script replaced by another file with an equal or older modification time causes a rebuild. A record without identity causes a rebuild. A failed record is never reused. A base name exactly at the limit with `kLongestBesideSuffix` fits, and one byte more is reported as taken.